The matrix simulator builds its status messages, such as routing results and out-of-range notices, by chaining one QString::arg call per placeholder. Each chained call substitutes into text that earlier calls have already filled in, which is fragile and inconsistent with how messages should be formatted. Convert these to a single substitution per message. Every message text must stay exactly as it reads today.

In SimMatrix::route, the out-of-range messages for inputs and outputs and the final "matrix: input %1 to output %2" text are all built as .arg(a).arg(b). Each later call rescans a string that already holds the earlier values. With plain integers nothing goes wrong, but the pattern is wrong in general. If a substituted value ever contained a percent marker, the next call would replace it. A static checker probably flags the pattern too. The same idiom appears in several other files that build messages, so I want them all to follow one rule.

The fix is the multi-argument arg overload, which fills every placeholder in a single pass. That overload only takes strings, so each integer goes through QString::number. The joined output names are already a string and pass in unchanged. The "clear output %1" case has a single argument and stays as it is. The ternary keeps the same shape, with only its line breaks and the input branch's arg call changing. The resulting text must be byte-for-byte identical. A test should assert the exact meaning strings: an out-of-range input, an out-of-range output, a clear with input 0, and a route to several outputs joined by commas.